The file readers trim field text in two different ways: a helper that returns a view and a helper that returns an owned string, both from the reader support code. Meanwhile the platform layer already has its own space-trimming routine. Having parallel trimming helpers invites drift in what counts as whitespace. The F20 reader, like the KUAB, JILS and Carl Bro readers, should trim through the platform routine so that every reader trims the same way. The values the readers produce should stay unchanged.

In the F20 reader, unitsLine builds DeflectionSensorXAxisDistances by appending rd::TrimView of each six-column slice of GeometryLine. The '2' case of record does the same for drop data, offset by 32 when the line is wide. The TestLocation value in the drop-data-mode branch comes from rd::Trimmed, which returns an owned string. I want all three sites to go through plat::TrimSpaces, which the sibling readers are also moving to. That leaves one trimming rule across the readers rather than two rd helpers next to a platform one.

plat::TrimSpaces is used as a view here, as rd::TrimView was. Appending it to a std::string and constructing text from it both still work. setValue at the TestLocation site needs an owned string, so there I wrap the result in std::string(...) explicitly instead of keeping rd::Trimmed. A view pointing into the column slice would not be what the element stores. This file seems to call the helpers qualified with rd::, so there is probably no using declaration to drop, but I should check. I also need to confirm that the platform header is reachable from here. Once every reader is converted, it is worth checking whether rd::Trimmed and rd::TrimView have any users left.

The main risk is a change in what counts as whitespace. If plat::TrimSpaces strips only spaces while rd::TrimView also stripped tabs or carriage returns, fixed-column F20 fields could pick up stray characters. A test should feed a geometry line and a '2' record whose columns contain padding, including a trailing CR, and check that DeflectionSensorXAxisDistances, TestLocation and the drop-data text match the current output exactly.